FloatToStr15 writes the largest doubles, such as the maximum double and its negative, as a 15-digit text that rounds up past the double range. That text no longer reads back as a number. These values should print as text that still parses back within range.

FloatToStr15 gets the shortest 15-digit decimal from Decimal15, strips trailing zeros, and adds a sign and exponent. For numeric_limits<double>::max(), rounding to 15 significant digits goes upward, because the digit after 1.79769313486231 is 5 or more. The result then lies above the double range, and parsing that text back fails or overflows. I don't want to change Decimal15 itself, because other callers probably depend on its plain rounding. A cheaper fix sits right after Decimal15 returns: when the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that string. The two strings have the same length, so a plain string comparison orders them correctly. The sign is added separately, so negative values are covered too.

The tests should check that the maximum double and its negative give "1.79769313486231E308" and "-1.79769313486231E308". They should also check that 1.79769313486231e308 itself, which never needed clamping, still prints the same text.